When a FIFO or a link to /dev/zero sits where the vendor library dllsat.dll should be, the load failure names the full path and says it "is passed over". The reason should instead name the library and state plainly that it cannot be read, giving the kind of file found in its place.

Today the test for a FIFO or device in the library's place expects the log to contain the full path from install.sat_library(), followed by "is passed over: it is", the kind, and ", not a regular file". That wording describes how the search behaved, not why the load failed. It also repeats a long install path after the "cannot load dllsat.dll: not found beside orvelapi" line. The reason should read as part of that same failure. So I expect a clause joined with "; ", naming dllsat.dll by its file name and saying it cannot be read because it is the given kind and not a regular file.

The message-building code that produces the "passed over" text probably needs to change too; I still have to find where it is composed. The test should pin down the exact joined clause for both cases, the FIFO and the /dev/zero link. It should keep asserting that the run exits with 1 within the time limit and that the "not found beside" line stays. I'll also reword the comment so it says the reason names what is in the library's place.